Closing a project view is slow when its voice-command page holds many rows. This is because every row is re-parented into the page and restyled just before it is destroyed. Closing should tear the page and its rows down without that wasted work, and without leaking or double-freeing them.

Today the TProjectViewForm destructor checks whether FPage->VoiceCommandLayout still sits under FPage. If it has been moved into some tab, the destructor puts it back with setParent(FPage) so the page's child cleanup frees it later. Re-parenting a widget in Qt makes every row re-apply its style, and the rows are about to be deleted anyway, so that cost is pure waste. Instead I take ownership explicitly. If VoiceCommandLayout's parent is not FPage, I delete it directly. Then I delete FPage and null the pointer. In the other case the rows go with FPage as its children. The same pattern is already used for ProjectViewLayout just below.

One thing still needs a look. Qt removes a deleted child from its parent's child list, so the tab should not delete the rows a second time. Even so, I should confirm that nothing else deletes FPage. A test should close a view whose rows are docked in a tab and one whose rows are in the page, and check both for no crash and no leak.